The Linux network code in pv::linuxnet does not follow the project's naming rule for private data members. Types and public members already use PascalCase, such as TLinkDumpParser, Feed, Links() and TCachedDetails::LastRead. The private fields, though, are lower-case with a trailing underscore: state_, links_, sequence_, facts_, buffer_ and so on. This mix makes the code harder to read and review against the rest of the codebase. The wanted outcome is that every private field in these classes uses the PascalCase-with-trailing-underscore form. Behaviour, public interfaces and comments should stay exactly as they are.

Today TLinkDumpParser keeps six private fields: sequence_, state_, links_, error_, interrupted_ and skipped_. They are used in Reset, Fail, Feed and ReadMessage, and the header's inline accessors return them. The same lower-case style runs through TLinkTable (source_, facts_, parser_, links_, details_, reads_), TRouteSocket (firstBufferBytes_, fd_, sequence_, buffer_) and the hashing class with state_, buffer_, buffered_ and totalBytes_. The public members of these classes are already PascalCase, which is the inconsistency I want to remove.

I am making this a pure rename to Sequence_, State_, Links_, Error_, Interrupted_ and Skipped_, and the matching forms in the other classes. I keep the trailing underscore because it still separates fields from locals and parameters. That matters here: Feed has a local `sequence` that it compares with the field, Reset takes a `sequence` parameter, and the TRouteSocket constructor takes `firstBufferBytes`. Dropping the underscore would leave those names differing only in the case of their first letter. Prefixes such as m_ would be a different convention, and I see no sign the project uses them.

The main risk in a rename like this is a field that collides with a member function. TLinkDumpParser has State(), Links(), Error(), Interrupted() and Skipped(). Because the new fields keep the underscore, State_ and State() stay distinct names, and the accessors simply return the renamed field. TLinkTable::Links() works the same way. The data must stay in the same place: in TLinkTable::Read, the swap between Links_ and Parser_.Links() must still move the vector out of the parser. The erase_if call erases from Details_, and its lambda captures `this` and refers to Reads_, so it needs the new names too.

Everything that touches these fields has to change together: both class headers, the parser source, the link-table source, and the route socket and hash sources. Those last two source files probably use their fields in many places that still need a look. Member initializer lists must use the new names, for example Source_(source), Facts_(facts) and FirstBufferBytes_(firstBufferBytes). The declaration order stays the same, so initialization order and the default values stay the same, including the hash's starting constants. Comments that describe behaviour need no edits.

No behaviour changes, so no new test is needed. The existing parser and link-table tests should still compile and pass as they are, since they go through public accessors. If any test reaches into private fields through a friend declaration, it has to be renamed too, and a full build will reveal that. A clean compile plus the unchanged test results is the check that nothing else moved.